The desktop shell has no way for the web front end to receive a redirect on a local loopback address. Flows that return the user to the app through a browser, such as an OAuth sign-in that sends back to 127.0.0.1, therefore only work through deep links. The front end needs to ask the shell to open a loopback listener tied to a page it names, get back the port to put in the redirect, and later close that listener by port. Both commands must be callable by name from the front end as `start_loopback_server` and `stop_loopback_server`.

Today `setup_app` registers managed state for pending deep links and for a pending new event, and the COMMANDS table lists synchronous commands, the OAuth callback peek and ack among them. Nothing in the shell listens on a loopback port. The front end has no way to learn a port to redirect to or to free one afterwards. The shell already has an HTTP server that binds to loopback, and a loopback module is being built on it. This file only needs to wire that module into the app.

I register `loopback::LoopbackServers` as managed state next to `PendingDeepLinks`. Running servers then live with the app handle instead of in a global, and I can find them from any command call through `call.handle()`. I add two command functions following the pattern of the others. The start function reads a string argument "page" with `read_command_args` and passes it to `start_loopback_server`. It turns an error into a `Rejection` and returns the port as JSON. The stop function reads a `std::uint16_t` "port", stops that server and returns an empty JSON reply, so stopping is fire-and-forget. Whether stopping an unknown port is harmless is for the loopback module to decide, and I should check that. Both rows run synchronously, like the neighbouring commands. Starting a server should return quickly with a bound port rather than block until a request arrives.

On the testing side, the helper that finds this process's listening socket moves into the shared test client header. I add `stops_accepting` beside it, so loopback tests can check that stopping really closes the port and that a broken listener is handled. Tests should pin down three things: start returns a port that accepts connections, stop makes that port stop accepting, and bad arguments are rejected.